The test that writes a planting list with the real writer and reads it back under a decimal-comma locale sits in the parser's unit tests. That forces the parser tests to depend on the writer and the list, and it carries its own locale setup: an `#ifdef` for Windows that skips under Wine and an assertion elsewhere. Move the round trip next to the writer's tests, where locale handling is already shared. While there, drop the redundant "path through a regular file" check from the whole-file writing test. Coverage should stay the same with less duplication.

Today the parser test file includes PlantingList, PlantingXmlWriter and clocale only for one test, ReadsBackWhatTheWriterWroteWhateverTheLocale. It builds 200 random positions from a seeded mt19937_64 and alternates guidA and guidB. It writes them with PlantingXmlWriter::Text, switches to de_DE.UTF-8, parses, restores the C locale and compares each position within 5e-14, along with names and order. Its locale switch is hand-rolled: under _WIN32 it skips when the locale is missing, and otherwise it asserts that the locale exists. The writer tests already switch locales, since the FixedDecimal checks compare against printf. They probably do this through UseDecimalCommaLocale, so the same logic lives in two places.

I'll move the test into the writer's test file unchanged. Only the locale switch changes: it becomes a call to UseDecimalCommaLocale. I still need to confirm that this helper skips or fails the same way on Wine and Linux, because the test relies on it for that behaviour. The test keeps resetting to "C" immediately after parsing, so a failed expectation does not leave later tests in the comma locale. The writer test file needs `<random>` and ParsePlantingText.h. The parser file can then drop the PlantingList, PlantingXmlWriter and clocale includes, plus the stray blank line in its anonymous namespace. The remaining ReadPlantingNumber test still uses cstdlib and cmath, so those stay.

In WritesCompleteFileAndReportsWhatHappened, the last step writes to `file / "inside.xml"` and expects WriteStatus::CannotCreate with an error set. That case is about an unusable destination, not about complete writes, and it is probably covered by a dedicated failure test. I'll check that such coverage exists before dropping it. The checks before it stay: a full write, and an empty list reporting NothingToWrite while leaving the existing bytes alone.

The same pass trims other overlapping tests. It removes CopsePatternFromAFile and the standalone trail journal test, whose case the random session's comment now names. It also removes SaveScene's unused folder parameter and its Unchanged helper. After the move, the round trip should still pin exact counts and the 5e-14 bound, and the marker should still be found.